When a user changes a channel's colour in the trend setup, the statistics panel keeps showing the old colour until something else refreshes it. The statistics should pick up the new colour immediately, so the panel and the plot never disagree about which channel is which.

Right now the TrendWindow constructor wires m_plot's viewChanged, dataChanged, channelVisibilityChanged and cursorSampleChanged into the window. Nothing reacts to a colour change on its own, so the stats panel only repaints its colours as a side effect of some other update. PlotControl already emits channelColorChanged, which is probably the right hook, though I still need to confirm it fires when the trend setup edits a colour. I'll connect it to a small lambda that calls m_stats->showColors(*m_plot).

I could route it through updateForView, but that would redo far more work than recolouring needs. The lambda skips the update when m_stats is hidden, because a hidden panel has nothing to show. Whether it picks up the current colours when it is shown again still needs a check in the show path. I wrap the call in steps::guarded, like the other handlers, so a failure there cannot escape the signal. A test should change a channel's colour while the stats panel is visible and assert that the panel shows the new colour with no other refresh. It should also make sure nothing goes wrong while the panel is hidden.